A tape can be filed under the name of the play queue or the favourites branch, and it is then taken for one of their entries. The add and edit windows should refuse such a category with a clear Arabic message. A line break in any field of a new tape must also be refused, because it would split the record across two lines of its file.

Today the shared messages header has isBlank and cannotUse, but no way to say that a category is reserved. The line-break check, holdsLineBreak, lives privately in an anonymous namespace of the edit-rows code, so only that code, such as checkEditRows, can use it. checkNewTape in CatalogueEditor does not look for line breaks at all, and neither path rejects the queue or favourites names. I am moving holdsLineBreak into this header as an inline function so both checkers can share it. I am also declaring isReservedCategory here with a matching message builder, reservedCategoryMessage. That function compares the trimmed category with TapeKeys::queueCategory() and TapeKeys::favouritesCategory() and is probably defined in the editing-messages source.

The message shows the trimmed category inside «». Trimming matters because a category typed with an outer space should still count as reserved. Both checkNewTape and checkEditRows must call the new check right after the symbol check. checkNewTape must also reject a line break in every field. Tests should cover a reserved name with surrounding spaces, an ordinary category being accepted, and "\r" or "\n" in any single field causing a rejection.